An edit box whose text is shortened while it is detached can misbehave once it is attached again. Clicking past the end of the shorter text should put the caret at the end of that text, and typing should then append there cleanly.

In the case I am chasing, the box starts with "abcdefgh" and a click near its right edge puts the caret at 8. Then it is detached, its text is set to "ab", and it is attached again. The edit box probably keeps the caret, or position data worked out for the old text, across Detach, SetText and Attach. A later click near the right edge would then be resolved against the eight-character layout and could land past the end of the two-character text. I want the click handling to clamp to the text the box has now, or to rebuild whatever it caches when the text changes, rather than trusting state left over from before the detach.

The test needs to copy that sequence exactly: click near the right edge, detach, shorten the text, reattach with GetTextW, and click near the right edge again. It should require the caret to be 2. Typing "x" should then produce "abx", so a caret that only looks right but indexes wrongly still fails the test.